There is currently no way to see which UI texts actually go through the translation projects, or how a layout copes with longer text, until a translator has produced a language. I want a pseudo-translation mode that can be switched on at runtime, and also at start-up by setting the environment variable PARVOX_PSEUDO to "1". While it is on, every text some loaded project knows should appear pseudo-translated whatever the current language is. Unknown texts should stay plain so that hard-coded strings stand out. Toggling the mode should trigger retranslation.

Today the lookups Get (plain and with context) and GetPlural take the read lock on FSync. If there is no current language they return the source, and otherwise they look through the projects for a translation in the selected column. Nothing lets a caller ask for a made-up rendering of the source instead. PseudoTranslate already exists in its own header, so what I need is a switch in the manager, SetPseudoTranslation and PseudoTranslation. It should be an atomic FPseudo that lookups can read without FSync, in the same way HasContextsOrPlurals is read.

I could swap in a fake project or language, but that would disturb Commit, the available flags and SelectColumns. A flag that only changes the answer is cleaner, and it leaves the manager exactly as before while it is off. Each lookup checks the flag early. When it is on, a shared PseudoAnswer template takes the read lock, asks a per-call predicate whether any loaded project holds the entry, and pseudo-translates the untranslated text if one does. The predicate has to mirror the real search. That means the context key, the context-free retry when the fallback is ContextFree, and for plurals the other-category form. For a count, the untranslated text is the source when n is 1 and the plural source otherwise. Find needs the same treatment, and the constructor reads PARVOX_PSEUDO once.

Toggling takes the writers mutex. It returns early if the value does not change; otherwise it posts the current language with projectsChanged set and delivers after releasing the lock. A test through the auto-retranslator should switch to "de", turn the mode on, and check that project texts come back pseudo-translated while a hard-coded label stays as it is. Turning it off again should bring back the German texts.